The stored-only mode (-s) is kept as a process-wide switch in the compression engine, set through a global setter and read deep inside the block compressor. That ties the engine to hidden state between calls and makes tests reset the switch by hand. The wanted outcome is an engine with no state between calls. Whether a run compresses or stores should travel with each compression request, and -s should behave as before.

Today a file-level flag `compressionEnabled` is set by `SetCompression` and read through `CompressionEnabled()`. `SetCompression` takes a memory lock to write it, and `CompressionStartup` resets it to true. `WithoutSearch` queries it to decide whether a nonempty block is written stored. Any caller, whether a thread compressing with its own `SBlockWork` or a one-off `CompressBlock`, therefore depends on whatever state a command-line read left behind. The command-line tests call `SetCompression(true)` in SetUp and TearDown only to clean up after themselves. I want the choice to be a plain input. `SBlockWork` gets a `compression` member that defaults to true, and `CompressBlock` gets a trailing `compression` parameter that also defaults to true, so existing callers keep compressing. `WithoutSearch` takes the flag as an argument. `CompressBlockIn` passes `work.compression`, and `CompressBlock` passes its parameter. The empty block still yields length 0 either way.

I could keep the global and add an override, but that keeps two sources of truth. Passing the value through is simpler and leaves startup with nothing to do. Whatever sets up each thread's `SBlockWork` must copy the run's -s into it, and the main routine probably needs to carry that choice in its run state. That still needs a look. The test helpers `Compress` take the flag with a default of true. Tests should pin two things: with the flag off, every nonempty block comes out stored and round-trips, and the default still compresses.